Status cells in the works grid carry a raw colour value today, and what counts as "normal" depends on the grid's background colour, which the program asks the window for at startup and keeps globally. Callers pass clRed, clGreen, NormalColor(), 0 or 0x00FFFFFF. Whether a cell gets painted depends on that number exactly matching the captured background, so a "normal" 0 or white cell could be painted by mistake. I want each status to say what it means (normal, failure, connected) and the grid to decide how that looks. That way, workers and tests no longer depend on GUI colours.

Right now SetShowCell takes a uint32_t colour, and TShowCell stores it and hands it back through Color() and TTaken::Color. On the grid side, StatusCellPaint(cellColor, gridBackground) returns no paint when the cell colour equals the grid background. Otherwise it fills the cell with the colour masked to 24 bits and uses white text. The background comes from the host's WorksGridColor() during FormCreate and is stored in GridBackgroundColor, and NormalColor() probably reads from that. So "normal" has no fixed meaning. It is whatever the window reported.

That is the root of the trouble. In these status feed tests, normal cells are written with 0 in three places and 0x00FFFFFF in another. Neither equals a typical grid background, so if they ever reach StatusCellPaint they would be painted black or white. WorkStatusColors returns those raw numbers, and the test has to know NormalColor() to predict the result. Worker threads also end up depending on a value the GUI captured. Render code does not need to know about that value.

I considered keeping the colours and just making every caller use NormalColor(). But that still leaves the comparison against a startup-captured background, and the ordering dependency on the host calling WorksGridColor first. I want a small enum instead: TStatusTone with Normal, Failure and Connected, which are the three meanings actually in use (clRed for failures and "Wait", clGreen for "Connected"). With that, TShowCell stores a tone, TTaken exposes Tone, and WorkStatusTones replaces WorkStatusColors. An empty text still reports Normal. StatusCellPaint takes only the tone. It maps Failure to red with white text, Connected to green with white text, and Normal to the default, unpainted cell. I'll write the switch without a default so that adding a tone later draws a compiler warning. Once that is done, WorksGridColor and GridBackgroundColor have no purpose. The startup host drops the colour call, and the expected call order loses "colour". Any remaining uses of NormalColor() elsewhere still need a look.

Change detection in TShowCell has to compare tones where it compared colours. Same text and same tone means no change unless forced. Same text with a different tone is a change. The sharing test currently gives every status text a distinct colour so a torn read shows up. With only three tones that is impossible, so ToneOf needs to differ only between consecutive writes. "Name7*" gets Failure, and the plain name gets Connected or Normal by parity. A text paired with the tone of the write just before or after it is still caught.

Every SetShowCell caller changes. That covers these feed tests, the main window tests (the screenshot uses Normal, Failure and Connected), and the work sharing tests. The startup test now checks that a loaded work's cell starts as Normal and that the source's "Wait" is Failure. Render and source code that set clRed or clGreen also need converting. The compiler will find those callers once the parameter type changes.

In this file, the tests should pin down a few things. An unchanged text and tone publishes nothing, while a write from another thread does publish. Of three quick changes, only the last one shows, and the log follows only its LogIt. WorkStatusTones returns {Normal, Failure} for the numbered-state case, with the grid's row number substituted into the text. The cases where the text stays unchanged should behave exactly as before.